When the list of issued slips is previewed and the user chooses "Guardar como PDF...", the suggested file name is a generic English title ("Cta_Comercio Report") and may land in the data folder. The user wants it named after the chosen date range, like "Boletas emitidas 01-05-2012 a 31-05-2012.pdf", somewhere outside the data folder, so saved lists are easy to tell apart.

Today the slips list sets report_.jobTitle to the fixed "Cta_Comercio Report" in the ImpBoletasWindow constructor, before any dates have been asked. The preview probably derives the suggested PDF name from the job title, so every saved list gets the same name. The title has to be set after the date window returns and GLO_FECINI and GLO_FECFIN hold the chosen range, not in the constructor. Dates formatted with the "d6" picture contain '/', which a file name cannot hold, so I replace each '/' with '-' in a small helper. I also need runtime/picture.h and <algorithm> for that.

The test drives the procedure through the date window: type 1/5/2012 and 31/5/2012 into the two date fields, press OK, check that the caption is "Vista previa", and compare the offered file name. The shared offeredPdf() helper presses save-as-PDF, cancels the dialog, and checks that the path is absolute and not in the data folder. Then leaving the preview must still finish the procedure.